Several of the plugin's undoable commands (the cracker, force-field linking, rigid body and solver commands) each carry their own copy of the same undo handling: undo the recorded host modifier, drop it, and in most cases restore the selection first. These copies can drift apart. The undo behaviour should come from one shared place, and each command should keep exactly what it does today.

Right now zovCrackerCmd, connectForceFieldsCmd, RigidBodyCmd and SolverCmd all derive from ModuleCommand. Each one declares its own std::unique_ptr to an MDagModifier or MDGModifier and overrides isUndoable to return true. The selection commands also keep an MSelectionList. Their undoIt bodies are nearly identical: restore the active selection where there is one, call undoIt on the modifier if it exists, reset it so the next redo starts fresh, and return success. Only SolverCmd skips the selection step, and it uses an MDGModifier instead of an MDagModifier.

I'll add a template over the modifier type that holds the pointer, says the command is undoable, and does the undo-and-reset. A selection variant on top of it, fixed to MDagModifier, stores the selection and restores it before handing off to the base, which keeps the current order. SolverCmd uses the template with MDGModifier. A single class with an optional selection would blur that difference, so I prefer the two layers. RigidBodyCmd still needs its own undoIt because it cleans up madeBodies first, then finishes by calling ModifierCommand::undoIt. The header needs the modifier, MGlobal and selection includes plus <memory>. Tests should check that undo removes the created nodes, restores the selection, and that undo followed by redo works.